When no sound device is present, the game reports the failed sound start in a message box. In windowed mode the OpenGL game window can cover that box, so the player sees only a blank rectangle where the box overlaps the game. After the box is answered, the menu or level may also fail to appear on the real display. The no-sound-device test does not catch this, because it only checks for the box and the rendered frames. Make the box readable over the game's window in windowed mode as well, and make sure the game then shows up on the display.

Today the no-sound-device test waits for a box with WaitForBox and answers it with AnswerBoxByKey. It then checks the level through ExpectLevelShown and Take, or the menu through WaitUntilShown("SinglePlayerButton"). None of those look at what the X server actually shows. A box that appears as an empty rectangle passes. So does a game window that never comes back after stepping aside.

The cause is in the box-opening hook, OnMessageBoxOpening. It hides the game window only when g_VideoSettings.Fullscreen is set. In a window, OpenGL drawing can cover the box just the same. I am dropping the fullscreen condition so the game steps aside whenever its window is visible, guarded by the existing g_bHiddenForBox exchange. I considered restacking the box above the game instead, but the existing comment says the GL surface covers it however the windows are stacked. Hiding is the path that already works in full screen.

For the test, I am adding a helper, ExpectDrawnOnTheDisplay. It takes a display shot via m_game.DisplayShot and maps the game's client rect to screen coordinates with GetClientRect and MapWindowPoints. It then requires that the window is visible and that the brightness mean is above 8 and the deviation above 6. Requiring a deviation rules out a uniform black or blank area, not just a dark one. A window that stayed hidden fails the IsWindowVisible part. I call the helper after the level is shown and after the menu button appears, in both copies of the game.

Before answering, the test also uses m_game.BoxSeen with a 15000 ms wait and prints what it saw. This pins down that the box text is readable on the display rather than just present as a window. BoxSeen and DisplayShot live in the harness and probably need writing or checking there. Afterwards, the existing check that no second box appears within 500 ms still holds, so the message is still said only once.